When someone names a serial port with --port=NAME and that device does not exist or cannot be read and written, the upgrade tool gives no sign of it and the search simply finds nothing. Users need to be told at startup, with the system's reason and, for permission problems, a pointer to the dialout group fix.

Today ParseCommandLine collects the --port names into the settings, and nothing checks them before the search runs. A typo in the device path or a user outside the dialout group therefore looks the same as "no unit attached". I want a check that returns one note per unusable port. It must not open the device, because opening a serial port can reset whatever is on the other end. That is why I use access() with R_OK | W_OK and errno instead of a trial open. On EACCES or EPERM the note suggests usermod -a -G dialout and logging out and back in. Any other error says the search cannot find a unit there. The name goes through Shown, as it does elsewhere in this file.

On Windows the ports are numbers, so the check returns nothing there. Because it needs errno, strerror and unistd, I have to add those includes and keep unistd out of Windows builds. The header needs a declaration. InitInstance should print the notes to diagnostics and also write them to the log after the command-line warnings. Tests should cover three cases: a nonexistent path gives a "No such file" note, a readable and writable path gives no note, and an empty list gives an empty result.